Notes on a station can now carry photos, but the main window's event panel shows only the selected note's text. Users have no way to see a note's photos there. The panel should show them under the text and stay uncluttered for notes that have none.

Today the main window's event area is a splitter holding the events grid NXDBGrid_EV and a read-only AdvMemo1. For the event panel the view interface offers only ShowEventText, which the controller calls from ev_scroll. The controller now gets a "zdjecia" count column and can load a note's photos, so the main window header needs a matching ShowEventPhotos override taking a list of TZephZdjecie. It also needs a member for the thumbnail strip, which I forward-declare as TZephFotoPasek. The other window (TAN) already uses a strip named Pasek_ev, so I reuse that name for consistency.

Rather than adding a third splitter pane, I wrap the memo and the strip in one container with a vertical layout. The memo takes the stretch, so the existing stretch factors still apply to the same two panes. An empty list should hide the strip. That is the case to test: selecting a note without photos, or having no record, clears the strip, and a note with photos shows them.